When a preview is opened from an Object listed in the inspector table, it has no sensible place to zoom from, because the table's copy of the Object does not know where its icon sits on screen. The preview should grow out of the icon drawn in that row's cell, and copies in the table should not fetch pictures of their own.

Today the table copy holds only `titleForPB_` and has no link to the table showing it. So it cannot answer where on screen its icon lies. I'll let the copy remember the table, column, row and icon inset. The table is held in a `QPointer` because the table can go away before the copy does. The frame is computed when asked, not stored, because scrolling and resizing move the cell. The layout of the icon in the cell becomes a static pure function, `sourceFrameInCell`, worked out y-up from the cell's lower left corner. The result is then flipped into the viewport's rows and mapped to global coordinates. When the ratio is at most the cell's height over its width, the icon spans the width less two insets. Otherwise it spans the height.

The edge cases are these. With no table or no model, the answer is the zero rectangle. A cell outside the viewport, a non-positive or non-finite ratio, or an empty cell give an empty rectangle at the window's origin. I'm also overriding `siBestImage` to return false for copies. This probably keeps them from asking for the best image the way the desk views now do. Whoever creates the copies for the table still needs to call `setSourceTableView`, and that still needs a look. Tests should pin down `sourceFrameInCell` for the wide and tall cases, for an invalid ratio and for an empty cell. They should also check that the frame becomes the zero rectangle once the table is gone.